When a path names a file that does not exist yet, the case-insensitive path lookup gives back the name exactly as typed. Existing directories written in different case are then not matched. A new file named this way should still go into the existing directory under its real case, keeping only the missing part as typed.

ResolveExistingPath walks the components of the name. For each component it tries the exact candidate, and if that does not exist it asks FindEntryIgnoringCase for a match in the directory built so far. On the first component with no match it returns the original name. That throws away the case corrections already made for the earlier directories. Saving a new file as "maps/new.wad" when the directory on disk is "MAPS" then fails on a case-sensitive file system. It could also create a stray directory.

I will instead return the resolved prefix in path followed by the unmatched component and everything after it, as given and joined with '/'. A small helper taking the index i does this. I choose this over resolving the later components, because nothing under a missing entry can exist. The helper adds no '/' after the last part. The header comment needs updating to match. Tests should pin down three cases: a fully existing mixed-case path, a new file in a case-mismatched directory, and a missing directory in the middle of the path.